The two routines that walk the log with positioned reads, one finding where the kept lines start and one copying the remainder, each carry their own copy of the retry-on-interrupt loop around the read. The duplication invites the two to drift apart and clutters the scanning logic. I want the interrupted-read handling kept in one place, with both routines behaving exactly as they do now.

Right now `findKeptPart` and `copyRest` each call `::pread` into the shared buffer at the current position. On a negative result they check `errno` for `EINTR` and `continue` the outer loop, and any other failure returns false. Retrying through the outer `for` works only because position has not moved yet. That makes the correctness depend on loop structure, and it is repeated in both places. I will pull the read into a small helper next to `writeAll`, which already holds the retry pattern for writes. The helper loops on `pread` while the count is negative and `errno` is `EINTR`, then returns the count: zero at end of file, −1 on a real failure. Both callers then treat any negative count as failure.

Behaviour should not change. A read that keeps being interrupted still retries, a genuine error still yields false, and a zero count still ends the loop. The helper reads into the whole buffer, `buffer.size()`, as the existing calls do. A test should feed interrupted reads, perhaps with a signal during a blocking read, and check that both routines still finish with the same offset and copied bytes. It should also check that a real read error still returns false.